Status bar parts that show coordinate or measurement values appear in the default text colour. Each part should be drawn in its own colour, with the X value in blue, so readers can tell the parts apart at a glance. A test should prove that the colour actually reaches the screen, not only that the part's text is stored.

Today SetStatusText formats text into a numbered part and returns 1 when that part exists and 0 for an out-of-range index such as 7. StatusPartText reads back what was stored. Nothing checks how the text is drawn, so a part's colour can be lost without any test failing. Standard status bar text always uses the system colour. To get a colour per part, the parts probably have to be owner-drawn, with the frame handling the draw notification and picking a colour by part index. That rendering code lives outside this test, and I still need to look at it. Owner drawing also bears on the existing checks that parts redraw only when their text changes and that part zero narrows.

In the test I set part 1 to "1.500" and fetch its rectangle with SB_GETRECT. I force a synchronous repaint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW. Then I use GetPixel to count pixels whose blue channel is above 128 while red and green stay below 96. Anti-aliasing and the background mean I shouldn't require exact colours, so I only expect more than 10 such pixels. That number is enough to rule out noise while still tolerating different fonts.